The bundle's factory test breaks whenever incidental metadata changes: the version string, vendor and URL, display names, class flags, cardinality or the SDK version it was built with. None of those decide whether a host can find and instantiate the plug-in. I want the test to check only what a host actually relies on when it lists the bundle: that there are exactly two classes, in order, with the processor and controller IDs and their categories. It should still check that the entry point hands out the factory correctly.

Today `Bundle.FactoryAndClasses` loads the module and checks a lot. It expects the factory info to read "Orvane|" with the Unicode flag. It expects the component entry to join to "Audio Module Class|Orvane|Fx|Restoration|0.7.4", with flags 1, cardinality 0x7FFFFFFF and `kVstVersionString` as its SDK version. It expects the controller's name to be "Orvane Controller" and its flags 0. After that it opens the shared object with `RTLD_NOLOAD` and checks `GetPluginFactory`. Most of those expectations restate build configuration, so a routine version bump or rename fails a test that is meant to show the bundle works in a host.

I'll keep the `ASSERT_EQ` on two classes. I'll keep the cid comparisons against `ProcessorID` and `ControllerID`, because they pin which class sits at each position. I'll also keep category plus subcategories for the component ("Audio Module Class|Fx|Restoration") and category alone for the controller. Hosts use the category to tell component from controller, and the subcategories to place the effect. I could read the expected version from a build macro instead of dropping it, but then the test would just compare the build with itself and add nothing. I'll remove the named `component` and `controller` references and index `classes` directly, since only a few fields are read now.

The comment about the entry point handing out one factory, one reference per call, moves up to describe the whole test. It sits next to a new line saying the test covers the two classes a host lists. The dlopen/dlsym part stays as it is. What the test should pin down is the class count, the order, both IDs and the categories, plus the factory reference behaviour that follows.